When a weight is shown in a measurement system other than the one it was kept in, it is converted and rounded to one decimal. Saving it back unchanged then stores that rounded value. An untouched weight should stay exactly as given, in its own unit.

Today `ShowStored` gets only the `TEventEntry`, whose `weightText` is already in today's units. `GetVitalStatistics` gets the user's weight from `UserWeightOffered` as converted text. `Remembered` then writes back whatever the box shows. Because `WeightInMeasurement` rounds to one decimal, a kilogram or pound value passed through the box and saved unchanged loses precision. A small weight may even round to zero. Converting the box text back to the original unit would not undo this, since the rounding has already happened.

So I'll have the page remember the weight it was given, with its system, and the exact text it put in the box. A new `GiveWeight` sets these. `ShowStored` takes the whole `TStoredEntry` so it can reach `stored.weight`, and it calls `GiveWeight` only when the event has a weight. `ClearDefaults` resets both to empty so an earlier weight can't leak into the next event. `Remembered` asks `WeightBehindBox` for the given weight only while the box text still matches. Every caller of `ShowStored` needs updating, and the record reader must fill `stored.weight`; both still need a look.

Tests should check three things. An unedited stored or default weight saves with its original value and system. An edited weight saves as typed in today's system. After a clear, no previous weight comes back.